The parallel helper that splits work across threads fails outright when the system cannot create a thread: the exception escapes, and any helpers already started are left unjoined, which terminates the process. We want thread-creation failure handled quietly. The work should still finish on whatever threads did start, or on the calling thread alone, with results identical to a fully threaded run.

Today in_parallel reserves space for threads-1 helpers and starts each one with a fixed stride: helper h runs tasks h, h+threads, and so on, and the calling thread takes 0, threads, and so on. Both reserve and emplace_back can throw, either from allocation or from std::thread when the system refuses a thread. If that happens partway through, the exception unwinds while some std::thread objects are still joinable, and destroying them calls std::terminate. Even if I caught the throw, the fixed stride would leave some task indices assigned to threads that never existed, so those tasks would silently not run.

So I'm replacing the stride with a shared std::atomic<int> counter. Every participant, the caller included, claims the next index until it passes tasks. With that, the number of threads that actually started no longer matters for coverage, and each task still computes the same thing no matter which thread runs it. I wrap the reserve and the thread creation in a try that catches std::exception and carries on with the helpers that did start. The caller then runs work() itself and joins whatever is in helpers. This needs <atomic> and <stdexcept>. A test should check that every index runs exactly once, including when threads exceeds tasks, and that the output is the same for threads=1 and for larger counts. If it can be arranged, the test should also simulate thread-creation failure.